Phones and other address book programs export contacts as one .vcf file holding many cards. The store keeps one card per file, so today such an export cannot be brought into a linked address book at all. `store import FILE.vcf [FOLDER]` should split the file into one file per card in the named folder. Each card keeps its own lines. A card without a UID gets one so that address book programs can tell cards apart. Importing the same file again must not create duplicates. The command should report how many cards it imported and how many it skipped.

Today a card gets into the store either by linking a book that already holds one file per card, or through `contact create`. `Store::NewItemFileName` turns a stem into a file name. It keeps letters, digits, "-" and "_", replaces everything else with "_", and falls back to `NewIdentity()` when the result is empty or longer than 120 characters. It then appends "-2", "-3" and so on until the name is free. That last step is right for a brand-new contact, but wrong for an import. A re-imported card would quietly become a second file.

For the duplicate check I need the name a card with a given UID gets first. I will move the stem cleaning into a `SafeStem` helper that `NewItemFileName` keeps using. Next to it I will add a static `Store::ItemFileNameFor(stem, extension)`. The import can then look for exactly that file and count the card as already present if it exists. I will document the command beside `store link` in the store command header. The import should go through `WriteItem` so that each card is written atomically.

The cards are where the care goes. A 2.1 card from a phone has LF line ends, no UID and a quoted-printable, UTF-8 N property. It should be stored with its lines as they are, and a `UID:olconn97-…` line should go in just before END:VCARD in the card's own line ending. For a re-import to find that card again, the added UID probably has to be derived from the card's content rather than drawn fresh each time. A 3.0 card with CRLF, a UID and unknown X- properties should be written byte for byte to its UID's file. A folder name that matches no folder has to fail with exit code 1 and write nothing.

The test imports an export holding both kinds of card. First it checks that importing into "Work" fails before the book is linked. After linking, it checks the message "Imported 2 of 2 cards into Work". It checks that eve-1.vcf equals Eve's card exactly. It checks that Dave's olconn97- file matches his card up to END:VCARD and contains "\nUID:olconn97-". A second import must report "Imported 0 of 2 cards into Work" and "; 2 had a card there already (same UID)". Finally, `lookup 0633333333 --first` should find "Moré", which shows that the quoted-printable name of the imported card is read.